The fuzz seed generator only gives the harnesses inputs for one way in. GetFileInfo has seeds for the memory-block road only, and the import and metafile entry points have none for a GIF read from a file path or a host stream, or for ImportEmbeddedGR by path or by the block's stream function. The profile-reading setup has no seeds at all. libFuzzer has to find those branches from nothing, and it rarely does. I want the generator to write seeds that reach each of these roads from the first run, including profiles with the keys the setup reads, so these paths get fuzzed.

Today `main` writes the import seeds, including the armed-fault ones (stop, allocation over stream, band error), all over the same `interlaced` GIF bytes. Every seed's control bytes leave the road choice at 0, so the harnesses take their default road each time. The harnesses have since learned to take other roads. The GetFileInfo entry now reads bits 2-3 of control byte 1 to choose a memory block, a file written to scratch by path, or the host stream served by `fuzzin::StreamProc` under user value 0x5EED. The import and metafile harnesses have similar bits. With no seed setting those bits, coverage of the file and stream code relies on the fuzzer flipping the right bit and then also producing a valid GIF behind it.

Each new road seed is a small control-byte array set to pick one road, followed by the existing interlaced GIF. For the info seeds, byte 0 is 64. That is below 72, so the record size is 64 less 4, which is 60, and byte 1 carries the road in bits 2-3. I use seeds and not a fuzzer dictionary because the roads depend on specific bit patterns together with a well-formed GIF body, and a seed delivers both at once. The bit positions for the import road (`1 << 5`) and for the metafile entries (road in bits 2-3 of byte 0, plus 0x10 or 0x20 to pick path or block stream for ImportEmbeddedGR) have to match what those harnesses decode. I still need to check that against their headers, because a seed with the wrong bits just duplicates an existing one without any error.

The profile seeds need text, not GIF bytes, so I build them from one string and write them into a new `profile` directory under `argv[2]`. The text covers the forms the parser should meet: an `[ir_gif]` section with `~Mode`, the canonical `Driver`, `ColorTableSource` and `Color[nnn]` entries, and looser variants. Those variants are an out-of-range colour component, a missing space before the quoted name, a single-value colour, unquoted and empty-quoted font names, a comment line, and a second section with a quoted driver and lowercase source. All lines use CRLF. Control byte 0 probably picks how the profile is named (full path, bare name or module name), and one seed also sets a mode in higher bits. That encoding also needs checking against the profile harness.

Each write goes through `Write(...) && ok`, so one failed seed still lets the others be written while the process exits 1. A check should confirm that every new `.in` file exists after a run and starts with its intended control bytes. Running the matching harness over each seed once should reach the file, stream or profile code without a finding, and for the stream seeds `StrangerStreamCalls()` should stay at zero.